Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some declarations are wrapped where they would fit on one line. A formatting check would flag them, and they make diffs noisy. The files should be reformatted to the configured style, and behaviour must stay exactly the same.

In ip_batch_cols_avx2, the loop under the GCC unroll 8 pragma that seeds lane[t] from q[t] times the column load at cols + t * n + i sits on one line that is probably over the column limit. The formatter wants that body on its own line. The same fix is due in the other files: add_row_avx2's tail loop, compute_terms_avx2's gather sum, add_terms_tile_avx2, and the test tuple lists. Elsewhere, declarations such as add_row_scalar and add_table_row were wrapped early and should be rejoined. I will run the project's formatter instead of editing by hand, so the result matches the configuration and stays stable.

This is whitespace only. The pragma still applies to the for statement that follows it, because a body on its own line is the same statement. No logic, bounds or order of arithmetic changes, so the results are bit-identical. No new test is needed. The existing bit-exact block and split tests should pass unchanged, and a formatter check should report no differences.